In the Qt GUI, the panel's settings dialogs, both the pick-from-a-list kind and the edit-values kind, have no Qt front end. When the panel's key worker needs one, the user should get a real dialog on the GUI thread, and the worker should wait for the user's answer.

Today QtHost implements only the core Host interface: notices, runModal, openTextFile and the rest. Each call either acts at once on the GUI thread or, from a worker, is handed to the GUI thread while the worker waits there. The panel's list and edit dialogs come through a separate interface, PanelDialogs in core/panel/PanelDialogs.h. QtHost does not implement it, so the GUI has nothing to give the panel for those requests.

I will make QtHost also derive from PanelDialogs and override choose(ListDialog&) and edit(EditDialog&), each returning a DialogEnd. They will go through the same thread hand-off as the Host calls. That seems better than a separate dialog object because the panel's key worker is already one of the callers this marshalling serves. The dialog objects are passed by reference and the worker blocks, so changes made by the user can be written back before the worker resumes.

Whatever hands the host to the panel will probably need to pass it as PanelDialogs too; that still needs a look. Tests should cover a call from a worker thread that blocks until the dialog closes and returns the right DialogEnd for both confirm and cancel. They should also cover a direct call on the GUI thread.